The material-lines grid (花材名称, 单位, 数量, 单价, 金额, 备注, with the material in a hidden HCID) is defined twice: once in the arrangement bill form and once in stock document entry. The copies can drift apart. Document entry also takes its "花材/花艺" wording from its screen settings instead of from the document kind, as the document lists do. One shared definition and consistent wording are wanted.

Today `gridDef` in document entry builds its own column list, naming the first column `s.item + "名称"`. It hides HCID, looks up by "name", and fills HCID as the item. It then hides "cost" when `shownPrice(s.itemLookup)` is Sale. The arrangement form's `billGridDef` has the same columns, widths, kinds, hidden field and enter order, written out again. The lines group box caption uses `screens_.item`, while the document lists now get their item word from the kind. I will make both forms start from the shared `materialLinesGrid()` next to `lookUpMaterial`. Each caller keeps its own additions: the lookup lambda, plus the hidden "cost" for sale and rental in `gridDef`. The caption will take `documents::itemWord(kind_)`.

With the shared grid the name column always reads "花材名称". So I still need to check which document kinds go through `gridDef`, and whether `screens_.item` can differ from the kind's item word. The sale-or-rental cost rule must stay exactly as it is. The arrangement form no longer needs its `CellKind` alias. A test should check that both forms produce the same columns, hidden fields and enter order. It should also check that "cost" is hidden only when the lookup shows sale prices.